The type describing one row of the layout table is called ControlSpec. That name reads like a spec for a live control and gets confused with Control itself. The table type and its lookup should be renamed across the model, the window code and the tests, so that the names say "row of the layout table". Behaviour must not change.

RestoreLayoutValues walks LayoutTable() and, for each row, pushes the row's defaults back into the FormModel based on its kind. Edits get their text, checks their checked state, combos their items, index and text, and page controls their active page. The loop variable is a ControlSpec named spec. Control also exposes Spec() and holds spec_, so the word "spec" shows up in both the live-state class and the static table, which blurs the two. I'll rename the struct to LayoutRow, FindControlSpec to FindLayoutRow, and Control's accessor and member to Layout() and layout_.

This is a rename only, so every user has to follow: the table definition and its index lookup, the FormModel constructor default argument, the Control constructor, and both the gtest and Qt window tests. Callers of Spec() or FindControlSpec elsewhere still need a look. In loops I'll use "entry" rather than "row" to avoid clashing with the rows field. No test changes in substance. The existing seeding and window tests just need to compile and pass unchanged.